Replacing a legal citation whose number is empty or only spaces currently goes ahead. Because the kind is never compared, such a citation matches every template and protocol point that cites nothing, so one replacement would give all of those points a citation. The operation should refuse this case with a clear message and leave both tables untouched.

replaceCitations matches rows on the old number, and on the old point when both points are given. It ignores the kind column entirely. Points that cite nothing carry an empty number, and a selected citation with no number carries one too. When the caller passes an empty or blank oldNumber, the update therefore hits every uncited point across all tables in scope. The only existing early exit is for a scope with no tables. I'll add a guard right after that exit which throws kit::data::DbError when oldNumber.trimmed() is empty. Throwing before any statement is sent means nothing is applied, which fits the documented contract. The message comes from a function, missingOldNumberMessage, so the UI and the test share one Hungarian text. The header comment needs updating to describe the refusal.

The test should seed an uncited template point, a template point with only a point value, and an uncited protocol point. It then calls the function with both a null and a whitespace-only number and scope on both tables. It should expect the DbError with exactly that message, and confirm that both tables compare equal to their earlier snapshots.